Today an exception thrown by a command or other event handler is caught by overriding the application object's notify. Qt does not support exceptions passing through its event loop, so this relies on behaviour it does not guarantee. It also depends on a global flag: before the main window exists, errors get a plain message box. I want every error from work the window starts to reach the error report the same way, without a special application class. Then the program can go on reliably after a failure.

Right now TQbxApplication overrides notify, wraps QApplication::notify in try/catch, and sends the message either to a plain critical message box or to ShowErrorReport. Which one depends on the static ErrorReportInstalled. The main window sets that flag in its constructor and clears it in its destructor. The trouble is that Qt does not promise an exception can unwind through its event dispatch. Catching it in notify is fragile, and the flag is hidden global state. I'd rather catch at each entry point: a free function that runs a std::function inside try/catch, turns std::exception through ErrorText, and falls back to "unknown error". It always goes to ShowErrorReport, so the message-box branch and the flag disappear. The header drops QApplication, adds functional, and documents that every window entry point must go through the guard. That means the window's connections get wrapped, for example the ZaqorLabel click lambda. The test main now builds a plain QApplication.

The error report test then wraps the throwing click handler in RunGuarded itself instead of depending on notify. It clicks twice and expects two asked entries, both of kind "dialog" with text "ErrorShowForm". It checks that clicks reaches 2, so the program carries on after each error. The ErrorText checks for UTF-8 and code page 936 bytes stay as they are. The toggling of the flag goes away.